Three test slots in the TestTextUndZahlen test class still carry German-derived names (feldCutAndFill_data, feldCutAndFill, feldReadIsBounded), while the neighbouring tests are named in English (codecRoundTrip, parseScaled, formatScaled). The mix is inconsistent and makes the tests harder to find and filter by name. Please give these slots consistent English names without changing what they test.

The private slots section of TestTextUndZahlen pairs English names like codecAllBytesSurvive and parseScaled_data with three slots prefixed "feld". Only the slot names are wrong. The bodies already speak of a "field": the column is called "field" and the comment says "all 8 bytes of the field afterwards". So I rename the three to fieldCutAndFill_data, fieldCutAndFill and fieldReadIsBounded, and I change both the declaration and the definition of each one. Qt's data-driven tests pair a slot with its data function by the "_data" suffix, so the data slot and the test slot have to be renamed together or QFETCH loses its rows. The class name TestTextUndZahlen and the struct member feld inside fieldReadIsBounded are also German, but I leave them alone. Renaming the class would touch build and registration code I haven't checked, and the member is an internal detail.

No behaviour changes. The rows, buffer sizes and comparisons stay exactly as they are. I should still grep the project for anything that calls these tests by name, such as CI scripts or ctest filters passing function names to the runner, because those would quietly stop matching. Running the test binary should report the new slot names with the same row results.